When the translator is stopped and then continued in the background (bg), the program it runs stays stopped until the job is brought to the front. A backgrounded job should keep running, as any other job does, and only leave the terminal alone. Likewise, a translator started in the background should not put the terminal into raw mode. Once it comes to the front, the program should be told it can go on, so it can redraw a screen the shell drew over.

Right now Resume() sets awaitingFront_ from term_.InForeground() and returns at once when we are in the background. That skips ContinueChild(), so the program sits in state T until fg. Only in the foreground does it call MakeRaw(), PassSize(), and ContinueChild() when childStopped_ is set. In main, term.MakeRaw() is called unconditionally, so a translator launched with & grabs the terminal it does not own. The fix is to keep the raw-mode and size handling behind the foreground check but always call ContinueChild(). That way the program runs in the background and gets SIGCONT again on coming to the front, which is what makes a full-screen program redraw. The childStopped_ guard goes away here for that reason. main should only call MakeRaw() when term.InForeground(). Run() then has to start with awaitingFront_ set when a terminal is found but is not raw, so the existing "in front again" path later does the raw switch.

The bg test should now wait for both the translator and the program to leave T. After fg it only needs to check that the terminal is raw and that keys get through. ContinueChild() probably has to tolerate a child that isn't stopped, which still needs a look.